frq-compare writes one CSV row per frequency file with 18 columns. Those columns are the census and plug-in estimates of frq-estimate and the usual ecology richness estimators. The output leaves out a good deal. It has no exact census maximum-likelihood estimate and no test of the equal-basins model. It also omits f3 and f4, improved Chao1, ACE's standard error, ACE-1, and a jackknife of selected order. When a value is NA, or a file contradicts itself, a reader of the CSV cannot tell why. I want these columns added after the existing 18, plus a final notes column of plain words saying what the file contradicts and why a value is missing or flagged. The unit tests for the CSV row should check all of this.

The row tests in this file depend on numeric positions. The header test compares against an 18-column string. The value test reads fields[6], fields[10] and so on. The NA test lists undefined columns as integers such as {6, 7, 8, 14}. Every case builds a FrequencyTable through TableOf and passes it to CompareEstimates. Appending ten columns, notes included, would leave the old indices correct for now, but they become fragile and hard to read. I'll keep one Columns vector of names in header order and look fields up with a small Column(name) helper. The header test then checks the literal string and also that CsvFields of the header equals Columns, so the names used in the tests cannot drift from the real header.

CompareEstimates no longer takes a raw table. It takes classes built with ClassesOf, the reader's flags, and a scratch FrequencyTable. The tests need the flags because several notes come from the reader and not from arithmetic: counts_exceed_n, counts_short_of_n, multiplicity_repeated and data_after_n. A RowFields helper builds a row exactly as the reader would, with flags defaulting to none.

For the n = 10, f1 = 4, f2 = 3 record, most new values can be derived by hand. census_mle equals the census and plug-in value of 12. f3 and f4 are 0. ichao1 equals chao1 at 9.4, because its correction term vanishes when f3 and f4 are zero. ace1 matches ace. jack_bo is 10.6 at order 1. ace_se is 1.5020442352386867, from vegan. For equal_basins_p, the excess n − k = 3 allows three patterns, {4}, {3,2} and {2,2,2}. Their statistics are 12, 8 and 6. The observed one is the least, so p is 1. The notes field is empty. Exact fields are compared as strings and the real-valued ones to a relative 1e-14.

The NA test becomes a per-case specification with three parts: which columns are NA, which are Inf, and the exact notes string. Every other column, apart from the file name and notes, must parse fully as a number and must not be "Inf". The cases are:
- 25 singletons: the census overflows, there is no finite MLE (Inf), the interval is unbounded, and ACE is undefined.
- Singletons beyond n: this also tests plugin_overflow, no_likelihood_interval and equal_basins_untested.
- One restart: the coverage is 0/0, so it becomes NA. The richness test's expectation changes to match.
- No rare optima: vegan's ace_se is 0/0.
- jack2 below k.
- n above 30000: schnabel and plugin become NA because frq-estimate stops at that limit.
- The reader-flag cases.
- One consistent optimum, which has no note.

The order of words in notes matters, so the tests pin whole strings rather than sets.

One more test walks every Note up to Jack2BelowK. It checks that each NoteWord has only lowercase letters, digits and underscores, and that no two are the same. A space-separated notes field stays unambiguous only if that holds. It depends on Jack2BelowK staying the last enumerator, which I need to confirm in the header.

Outside this file, the end-to-end expected rows need the ten new fields, with an empty notes field at the end. A new end-to-end test runs one file of each flagged kind. The help text must list the new columns and note words, and mark schnabel and plugin as n <= 30000. The richness tests switch to ClassesOf. The file-name quoting test only needs to move to the new call.